Query results are kept as one full database record object per row, so every row carries its own copy of the column metadata. Big result sets therefore take far more memory than their values need, and reading them is slower than it should be. Callers also cannot ask a result for its column names or column count, or read a value by column position. I want a result set that stores only the values plus the column names once. Rows should still be readable by column name, ignoring letter case, and iterable in order.

Today Recordset wraps a QVector<QSqlRecord>. RecordCount and IsEmpty come from that vector. Row hands back the stored QSqlRecord, Field calls QSqlRecord::value with a column name, and begin and end iterate the records themselves. Each QSqlRecord holds field descriptions next to its values, so a recordset of many rows repeats the same column information once per row. That is the waste. It also leaves nothing that answers "what columns came back" without taking a row first.

I will keep the column names once in a QStringList and all values in one QVector<QVariant>, laid out row after row, plus a row count. Field(row, column index) becomes plain index arithmetic, row times column count plus column. Field by name resolves through ColumnIndex, which ignores letter case and returns -1 for an unknown column, and then gives an invalid QVariant. I thought about keeping QSqlRecord per row and sharing one record's metadata, but that still ties callers to QSqlRecord's interface. Rows will instead be a small view holding the recordset pointer and a row number. It offers value by name or position, isNull and count, and enough iterator operators for range-for loops. The view must not outlive its recordset, which is fine for the loops that use it.

The constructor that takes columns and values lives in the source file. It has to work out the row count from the value count and the column count, and it must cope with zero columns without dividing by zero. It must also mark the set open even when no rows came back. The statement code that reads a QSqlQuery now has to collect the column names from the query's record once, then append each row's values in order. Callers that hold a QSqlRecord from Row or from iteration probably need a look, because they now get the row view instead.

Tests should pin down several behaviours: a name lookup in a different letter case finds the column, and an unknown name yields an invalid value. Positional values match the select order, and RecordCount matches the rows returned. Iteration visits each row exactly once, and an empty result is open, empty and iterates nothing.